Every call of collect currently hands its body a freshly made keep function, and storing that function in collect's local word counts as a function given to a word, so the binding epoch moves on each call. Code compiled elsewhere then has to re-check what it trusted, even when the same body is collected again. collect should make its keep once, so that every call, nested ones included, hands the body the same function. A body bound at its first collect should leave the epoch unchanged on later collects. Setting a function's local word should never move the epoch.

Today the set-word path in the VM treats local words like globals. When a function value is written into a local slot, it calls block_code::word_value_changes, and that can move block_code::epoch. collect stores its new keep in a local on every call, so each collect invalidates trust for all compiled code. The header of the binding-epoch notes does not yet say that only global words are taken on trust, but no code ever trusts a local. So moving the epoch for a local is pure cost. I will make the SetEnd path call global_value_changes only for Reach::Global and skip locals entirely. I will also reword that header: a set-word of a function's word does not move the epoch at all. The rebinding table gets a case for this: a function whose local g is set to :print and then to none must not move the epoch.

With collect keeping one keep for good, the CollectKeep tests lose their subject. They check the rule that a keep called where the last keep made there was called until its code was made is compiled at its first call, and that other keeps are walked at their first two calls. That rule is about functions made anew at each call. If collect hands out one function, "the last keep made for that body" no longer varies per call. Rather than drop the coverage, I will build the same pattern in the fixture out of plain script. A keeper func has a local keep set to a new func [v] [v] on every call. It binds the body to its 'keep once, tracked with find/only/same in a bound list, and then does the body. That gives a keep made per call and bound once, which is exactly the case the heuristic targets, and it no longer depends on collect's internals. The file's opening comment should describe that case instead of collect.

Some call sites change meaning. "first collect b" becomes "keeper b": the plain keep returns its argument, and keeper returns what do body returns, so the expected value stays 1. Whether the repeat loop's last value is really that 1 probably still needs a look. In the nested test, the inner body is collected through keeper as well. That way the outer and inner bodies are still told apart by their own per-call keeps.

Collect's own behaviour needs a new test. Running collect three times over a body that nests another collect should record six keeps, and all six must be the same? as the first. Then a body c is collected once to bind it. I record block_code::epoch, collect c again, and check that the epoch is unchanged and that the result is still 1.

One side issue shows up in the fresh-runtime fixture. It rebuilds the symbol tables, but words::sym_self keeps the number from a runtime started earlier in the process. Binding would then look up the wrong word. I will save it, zero it while the fresh tables are in use so binding looks self up in them, and restore it in TearDown next to keep_words.